When a sheet image is broken, loading it gives a poor result. libpng prints its own "libpng error" lines straight to stderr, on top of our message. A PNG whose header claims an enormous size is decoded in full before anything objects. A folder or a missing file only produces a generic "cannot load the image". Sheets whose frames or tiles fall outside their image load without any warning, and empty frames or tiles can still reach the draw calls. Each failure should produce exactly one line of ours naming the file, with nothing else on stderr. Oversized images should be refused early, and out-of-bounds sheets should draw nothing and say why once.

Right now `load_image` hands the path straight to `IMG_Load` and wraps a failure as "cannot load the image: " plus `IMG_GetError()`. That gives three separate problems. SDL2_image lets libpng write its own lines to stderr, so a truncated PNG prints a stray "libpng error: ..." next to our message. A missing file or a directory gets the same vague message instead of the "no such file" or "not a regular file" wording the other loaders already use. Nothing bounds size: a PNG whose header claims 20000 x 20000 is decoded in full, and only then might texture creation fail.

I want the image to go through the same reader as the atlases and frame lists, `detail::read_file`, which now also serves images and the font. That gives the path checks and the byte cap (`kMaxDataFileBytes`) for free. I then decode from memory with `SDL_RWFromConstMem` and `IMG_Load_RW(reader, 1)`, which closes the reader. Before decoding, `detail::png_size` reads the header, and I compare the size against the renderer's `max_texture_width` and `max_texture_height`. The software renderer reports zero for both, so in that case I fall back to 16384, the usual accelerated limit. That way no renderer lets an image cost more memory. Formats other than PNG have no header check, so I repeat the comparison on the decoded surface's `w` and `h`. Both checks throw `detail::image_too_large`.

To silence libpng, one option is to install a libpng error handler, but SDL2_image owns the png structs, so that is out of reach. Redirecting file descriptor 2 is another option, but it is heavier and also catches other output. Instead I swap the C `stderr` pointer for an `open_memstream` stream for the length of the decode, in a small RAII class. Its `text()` restores the stream and joins the captured non-empty lines with "; ", trimming trailing spaces and carriage returns. The result goes in parentheses after `IMG_GetError()`. Swapping `stderr` is process-wide, which is acceptable only because every SDL2_image call happens on one thread; I say so in a comment. If `open_memstream` fails, the capture does nothing and output passes through as before. The buffer is freed only after `fclose`, since closing is what finalises it.

Sheets also need bounds. After loading, `TileManager` and `SpriteManager` get `image_bounds_warning(image_w, image_h)` with the surface size, which I record before the surface is moved into the manager. Any warning is printed once with `print_one_line`. The OpenGL backend does the same with `sf::Texture::getSize()`. At draw time, `render_sprite` returns early when `count` is zero, because `floor_mod` by zero must never run. It computes `next` from the wrapped index first, so it is available for the early return when `frame_is_empty`. The OpenGL version had `floor_mod(frame + 1, count)`, which overflows at the largest frame, and it gets the wrapped form too. `create_background` skips rects with non-positive width or height, both when computing the reach and when blitting, so zero-sized tiles neither widen the reach nor draw.

While I am here, `render_tile` and `draw_cursor` move onto the shared placement code in screen_placement.h. `tile_destination` returns nothing when the tile cannot show, and `pointer_cell` replaces the inline `inv_iso_transform`. The cursor outline comes from `cursor_outline`, clipped to the current target's size, or the output size, or `view_size` as a last resort, and nothing is drawn when no pixel would be visible.

Tests should cover these cases. A missing file reads "<path>: no such file". A PNG cut in half starts with "cannot load the image: ". A header-only 20000 x 20000 PNG gives the exact too-large message containing the renderer's limit. A directory gives "not a regular file". In every case captured stderr must be empty, and the previously loaded sheet must still answer lookups.